Packing and unpacking frames costs too much per field, especially for small frames and frames that repeat. It should get faster, and every field written must keep exactly the same bits as today, including at the buffer end, for odd widths and for odd offsets.

Today `write_bits` does two jobs in one body. It masks the value and finds the first byte and shift. Then, when `shift + bits <= 64` and at least eight bytes remain, it loads a big-endian word, merges the field under a mask and stores the word back. Otherwise it falls through to a loop that writes a byte at a time. Because of that loop, the common word case sits behind an out-of-line call. I want the byte loop in its own function, `write_bits_bytewise`, with no word shortcut inside it. The word path can then live in a small wrapper that is probably cheap to inline and that falls back to the bytewise writer only when needed.

`write_bits_bytewise` must now be correct on its own for every input. That covers `bits == 0`, fields within the last seven bytes, and fields where shift plus width exceeds 64, such as a 64-bit field at a non-zero shift. Every current caller of `write_bits` still needs a look so it keeps getting the word path. Tests should check that the word path and the bytewise path produce identical bytes for all shifts and widths up to 64. They should also check that neighbouring bits stay untouched and that writes near the end of the buffer are handled.